In our dialogs, keyboard users cannot fully work the buttons. Tab reaches a button, but pressing Return or Enter on the Skip/Cancel button still fires the default button (Add) rather than the one that has focus. That is surprising, and it makes dismissing by keyboard unreliable. On top of that, screen readers announce the text field without a name, because the only hint is placeholder text.

Return or Enter on a focused button should press that button. From the text field, Return should still trigger the default button, and Escape should still cancel. The field should carry its cue as an accessible name so assistive technology can announce it.

Today `AddButton` marks only the Default-role button as default and auto-default, and it flags Cancel through a "cancel" property. Return is then handled by the dialog's default-button handling, which sends it to that default button. So when Tab puts focus on the Skip button and the user presses Return, Add fires. `AddTextField` sets only a placeholder. A placeholder is visual, so a screen reader probably gets no name for the field.

I could make every button auto-default, which would let Qt move the default to whichever button has focus. But then Return from the field might land on whatever button last had focus, not reliably on Add. The contract I want is narrower: Return presses the focused button, and otherwise the default button. My plan is a small event filter, `PressOnReturn`, installed only on buttons whose role is not Default. It catches KeyPress for `Key_Return` and `Key_Enter`, clicks the watched button, and consumes the event so the dialog never sees it. The Default button needs no filter, because it already answers Return. Since the filter lives on the button itself, it only sees keys while that button has focus, and Escape is left alone. For the field, `setAccessibleName(cue)` gives screen readers a stable name, whatever the field holds. The header comments for both functions need updating to describe this.

The test should build Skip and Add, set a tab order, and focus the field. It then checks that the field's accessible Name is the cue. It walks the keys: Return in the field presses Add, Tab lands on Add and Enter presses it, Tab lands on Skip and Return presses Skip, Tab comes back to the field and Escape presses Skip. That should record Add, Add, Skip, Skip. Using both Return and Enter covers the keypad key as well. The test sends key events straight to the focus widget after making the dialog the active window.